The fake HTTP server used in tests cannot keep a reply pending until the test says so. It can only answer at once, after a fixed delay, or hang up. Tests need a request that stays unanswered while something else happens, such as a student logging out. Then the test must release the reply at the moment it chooses, so that late-reply races can be checked deterministically rather than with timing guesses.

Today onReadyRead works out the response and then does one of three things: it answers right away, answers through QTimer::singleShot after delayMs, or hangs up. A delay is a guess at timing. For the logout test I need the reply to a GET to stay unanswered while the user clicks logout, and then arrive on demand. So I'm adding a held flag on HttpResponse. When it is set, onReadyRead stores the QPointer-guarded socket, the seq, the response and the request path in m_held and does not answer. I clear the flag on the stored copy because answer should treat it as a normal reply.

heldCount lets a test wait until the request has actually arrived. releaseHeld answers the matching entries in the order they were stored. Both anchor the regex with ^ and $, as the existing path-matching helpers probably do, so they match the whole path. Sockets can close while a reply is held. heldCount therefore skips entries whose socket has gone. releaseHeld removes matching entries whatever their state and answers only the live ones. It collects them before answering, so no reply is answered while m_held is being walked. The header needs QPointer and the Held struct. The logout test should show that a renewed token arriving after logout reaches neither the client nor the keyring.